The simulated motor's taskset storage has no way to fake a recording that the motor acknowledges in full but never keeps. The control interface needs a "recordingLost" taskset fault, so tests can check that the client notices an empty slot on read-back instead of trusting the acknowledgements.

Today TasksetStorage can fake several read-back faults: a skipped sequence, a zero total, data cut to some bytes, and register values cut short. Recording itself always works unless a frame is refused. On the record-end frame, if nothing is refused, the storage moves recorded_ into the slot under the pending name and answers success. To model a lost recording I add a recording_lost_ flag beside the other fault members, with a setter that takes the mutex the same way set_data_cut does. When the flag is on, the record-end branch clears recorded_ just before storing the slot. The slot then exists under the right name with no frames, and every acknowledgement, including the final success, stays the same. I keep the record-end step the only place the data is dropped, rather than refusing frames along the way, because the point is that the motor says "success" throughout.

The JSON control path also needs a "recordingLost" boolean, parsed in taskset_control and listed in the usage text. A test should enable the flag, record a taskset, and check two things. The motor must acknowledge every frame. tasksetSlot must then report the slot's name with an empty frames list, and the client's read-back verification should flag the mismatch.